The info command should not hide a damaged record count. When a table's header claims a different number of records than the file actually holds, info should show both numbers. When they agree, the output should stay as it is today. And when a given name matches several files that differ only in letter case, info should say which file it reads.

A header whose record count field at bytes 4–7 is corrupted, for example all 0xFF, reads as 4294967295. What info prints for such a table today needs a look; it probably prints one count and hides the mismatch. The count taken from the file size is what the tool can actually read. So I keep "records:" and "visible records:" on that basis, both 100 for the sample. Only when the header disagrees do I add a "header record count:" line after them. The agreeing case must match the existing superLotoInfo(100) output exactly, so existing expectations and scripts see no change.

The name lookup looks case-insensitive. Asking for "Lotobase.dbf" when both LOTOBASE.DBF and lotobase.dbf exist has to resolve to one of them, and today it probably does so silently. I want a warning on standard error that keeps exit status 0. It names the path, the count of matches and the candidates in byte order, then says which one is used: LOTOBASE.DBF, the first in that order. The test pins the exact stdout lines for the mismatch, the unchanged output when the counts agree, and the exact warning text with status 0.